When iterating on a demo's shaders, any edit means quitting and relaunching the program to see the result, which is slow. A live mode, enabled from the command line, should pick up shader edits while the demo keeps running.

Right now runProgram sets things up and then spins on mainLoopPass. Each pass drains pending window messages, runs a frame if the window is active, and handles escape and fade-out. Nothing in the loop checks whether shader sources have changed, so the only way to see an edit is a restart. I want a separate module with two entry points. One starts watching, and I call it once before the loop, only when the command line asks for live mode. The other polls, and I call it every pass right after the message pump and before runFrame, so any reload happens before the next frame draws.

I poll from the main loop instead of reacting on a background thread because shader recompilation probably has to happen on the thread that owns the GL context. Polling must be cheap and a no-op when live mode was never started, since it runs every pass. It also runs while the window is inactive, which is fine.

Other pieces need work too. CommandLine needs a live field plus parsing for it, and the live shaders module needs its header and source. A failed compile should probably keep the previous program instead of crashing. Tests should pin down that polling without starting does nothing and that a changed source is picked up on the next pass.